The in-memory destination used by the fuzzer assumes it is called from one thread at a time, but the extractor does not work that way. Lanes create folders and files while writer threads write, finish and drop files, all at the same moment, just as they would against a real destination. The shared folder set and the per-file byte counts can then be touched from several threads at once, which can corrupt them or trigger false breaches. The fuzz destination must handle concurrent calls correctly, so that a reported breach always means a real path problem.

Today CMemoryFileSystem keeps two plain containers: the folders_ set and the files_ map of bytes written to each file. CreateDirectories inserts every parent prefix and the path itself into folders_. CreateOutFile looks up the parent and the name in folders_ before it opens a File. SetDirectoryMeta checks that the folder exists. Each File adds to fs_.files_ on Write and erases its entry in the destructor if it was never finished. None of this is guarded. With lanes and writer threads calling in at once, a std::set insert can race a count, and a map erase can race an operator[] increment. That is undefined behaviour, and the result could look like a breach or hide one.

I will add one std::mutex to the file system and take it in every method that reads or writes folders_ or files_, including the File destructor and Write, which reach it through fs_. One lock is enough here. This is test scaffolding, the critical sections are tiny, and per-container locks would only add ordering concerns, since CreateOutFile reads folders_ before it touches files. CheckPath stays outside the lock, because it probably inspects only the string. The finished_ check in Write also stays outside, because that flag belongs to a single File, which is presumably used by one thread at a time. Breach can fire while the lock is held, which is fine because it stops the fuzzer anyway. Finish probably also touches shared state, so it still needs a look to confirm it takes the same lock.

I will also note at the top of this file, and on IFileSystem, that implementations are called from several threads at once. That way real destinations carry the same expectation. A test should run a multi-lane extraction under ThreadSanitizer and report no races. It should also check that files_ ends with the expected byte counts, and that unfinished files are gone.